A host or saved state can put NaN, infinities or huge numbers into any parameter, including the colour. The editors should stay usable when that happens. Every knob must stay within its range, the palette must stay defined, and drawing must not misbehave. Today those values go straight into the controls and the palette maths.

Right now the Varimo and Quelvox editors copy parameters straight into their sliders from the timer callback with setValue and dontSendNotification. paletteFor does hue arithmetic on whatever x it gets, and updatePalette passes the colour through unchecked. A NaN handed to setValue can leave a slider holding a value outside its range. Huge or infinite colour values also produce palettes the engines would never produce. I want one helper in the header, showValue, that skips NaN so the control stays where it was and otherwise relies on the slider clamping to its own range. Both editors will call it in place of setValue. Putting the guard in one helper beats repeating it at every call site.

For the palette, paletteFor should read x the way the engines read it. That means limiting it with parameter_reading::limited, which documents a range of -1..2, and treating NaN as 0. updatePalette returns early on NaN, so the previous colours stay. integerText in the look-and-feel also needs its int cast kept defined. A test should push NaN, ±inf and ±1e30 into every parameter of both processors, tick the timer and take a snapshot. It should then check that every slider is within its range and every palette colour is still specified. Finally it should compare paletteFor on NaN and ±inf with paletteFor at 0, 2 and -1.